The fake service in the end-to-end tests serves one request per connection and then closes it. The real cloud service and the local server both keep connections open. Because of this mismatch, the speed figures for a press are skewed: every request pays for a fresh connection, and both TLS handshakes land on the client's side of the numbers. I want the fake service to be able, when a test asks, to serve every request a client sends on one connection, as real services allow. One-request-per-connection must stay the default. Each request should also record when its first byte arrived, not only when its body finished.

Right now `serve` builds a `CapturingStream`, calls `process_request` once with close-connection set, and returns. The stream's captured bytes and its `recorded_` flag therefore only ever describe one request, and nothing marks when a request began. The only timestamp a handler can take is `now()`, taken once the body has been read. On a kept connection that value includes however long the connection sat idle, so it can't tell wire time apart from waiting.

I'll turn `serve` into a loop controlled by a `keep_alive_` flag. I read the flag once, at the start of each connection, which matches "for connections accepted from now on". Because the test thread sets it while server threads read it, it has to be atomic. Before each request, a new `next_request(idle_ms)` on the stream polls for the first byte. For TLS it first checks `SSL_pending`, since buffered decrypted bytes don't show up in `poll`. When a byte arrives, it clears `captured_`, resets `recorded_` and stamps `started_`. That way `current_head`, `current_raw_body` and `claim_record` keep describing only the current request. A new static, `current_started`, exposes the stamp to handlers. The first request waits the usual `kTimeoutMs`. Later ones wait a shorter `kIdleMs`, so an abandoned kept connection doesn't hold a thread for 30 seconds. I pass `!keep` as the close flag to `process_request`, so cpp-httplib writes the right Connection header.

The loop stops in four cases: the idle poll times out, `process_request` fails, it reports `connection_closed`, or the request's own head carries `Connection: close`. I check that header myself on a lowercased copy of the head, so any casing the client sends matches. I could rely on `connection_closed` alone, but I'm not sure cpp-httplib sets it from the request header when keep-alive is forced on, and the explicit check costs little. One weak spot: the search needs the header to be preceded by CRLF and followed by CRLF with exactly one space after the colon, so an oddly spaced header would be missed. A client that sends a different value would also keep the loop going.

On a kept connection, the head and the body of an answer go out in separate writes. With Nagle on, the body then waits for the peer's delayed ACK of the head. That adds a stall that would show up as fake latency in the figures. So `set_timeouts` now also sets `TCP_NODELAY`.

Alongside this, `FakeOcrService` needs a `keep_connections` switch, and `ReceivedRequest` needs a `started` field filled from `current_started`. The speed test runs presses with and without kept connections and reports how many connections were opened. Tests should pin down three things. First, with keeping off there are still two connections per press. Second, with keeping on, both requests of a press share one connection, and each request's head and body are isolated from the previous request on that connection. Third, `started` precedes `arrived` for every request.